The benchmark reports how long a batch of records takes to turn into PDFs, but nothing measures what a user sees when they press 停止 while the office program has stopped responding mid-run. That is the case where the program is most likely to feel stuck, and there is no number to check it against. I want the benchmark to freeze the office as a later record of a short run starts, press 停止 shortly afterwards, and report how long the run takes to end from that press. Any stray PDF from that run must be cleaned up.

Today the benchmark prints a batch of records, waits for the PDFs, reports pdfs_done_s, deletes the PDFs and terminates the office through officeThread. All of this exercises the happy path. The office watchdog separately knows how to notice a stop request and end the office, but nothing in this program drives that path against a real office process. So we have no measured figure for how long it takes from 停止 to the end of a run when the office has genuinely hung.

To get a real hang without touching office code, I send SIGSTOP to the office's pid from the progress callback, at the moment record 2 begins. I do this in a FakeProgress subclass, HangAndStopProgress, because advance() is the natural hook for "as this record begins". Stopping the process is more honest than a fake engine: the calls into it simply never return. The stop request is armed with a QTimer::singleShot of 500 ms. It sets the inherited stopped flag and starts an QElapsedTimer, and finish() reads that timer when the run ends. This depends on the main thread processing events while printRange runs, which I still need to confirm. If officePid() is not positive, no stop happens and the metric stays at -1. That makes a measurement that never happened visible instead of hidden.

For the watchdog to actually end a frozen office, I give it setEndOffice pointing at engine.abort(). A second PrintCommands shares the same roster, range, settings and officeThread but uses the stopping progress. The range is set to 1 through 5 so that record 1 prints and record 2 hangs. The result is reported as stop_hung_office_ms.

Cleanup needs care. Record 1 is printed before the stop, and its file may land a little late, so I wait two seconds. Then I delete every PDF in pdfFolder modified since the run began. That start time is backed off by one second to allow for coarse file timestamps. Afterwards the existing terminateOffice still runs, and the exit code still depends only on the first run's PDF count. Together with the watchdog's new split between start and call hangs, the test to keep an eye on is that a hang while starting is reported as the office going down. Here, the hang is a call hang ended by 停止.